The service bench reports request latencies and log volume, but it says nothing about a page that keeps reloading with a fresh channel name. Each reload can leave behind an engine whose page is gone. At the engine bound, a new page then risks being refused with "unable to start softphone" even though nobody is using those engines. I want the bench to exercise that pattern on request and report how it goes. It should show how long the reload cycles take, how many are refused, whether a new channel afterwards is answered or refused and how quickly, and how many engines are running at the end.

Today the bench starts the service, runs its request rounds, prints per-kind timings, and prints the service log size per request. Then it closes the service's input and waits for it to exit. Nothing in it opens many short-lived pages on distinct channels. Because of that, the behaviour that matters here is never measured: engines of pages that have gone should make room for new channels at the bound. The session manager and service tests pin that down for correctness, but they say nothing about cost or timing in a realistic run.

I make this opt-in through an environment variable, HV_BENCH_RELOADS, read with getenv and atoi. This matches how HV_BENCH_SERVICE is already documented in the header comment, and it leaves the default run and its numbers unchanged. A value of zero or less skips the section. For each of the n cycles I open a Page with a 60-second timeout and write a version request on the channel "reload<i>". I count a refusal if the reply contains "unable to start softphone", then close the page. After the loop, one more page asks on a "fresh" channel, and I time how long it takes to get its answer.

The output is one line: the number of cycles, their total seconds, the refused count, whether the fresh channel was answered, its latency in milliseconds, and the number of engine child processes under bin/12.5.4/HalvoSoftphone. That count comes from HV::Test::childProcesses. It should stay at or under the bound, which shows the old engines were stopped rather than piling up. I place the section after the log-size line so it does not inflate the bytes-per-request figure. The cycles run in sequence, so the order of "last written" is deterministic.